GPU engine samples are passed around as raw counter instance names paired with a load. Every consumer has to recognise the render engine by matching the "engtype_3D" suffix of those names, and the Linux DRM reader has to build Windows-style instance names just so that this matching works. This string convention is fragile and case-sensitive. Engine samples should instead say which kind of engine they measure: render, copy, video decode, video encode, video processing, compute or other. GPU telemetry should then sum the render engines directly.

Today `EngineSample` is a pair of instance name and percent. The fold that builds the GPU row, `engine_counter_row`, sums the loads of samples whose name ends in "engtype_3D" and clamps the total at 100. Its test reflects this: it feeds made-up names such as "a_engtype_3D" and relies on "engtype_3d" being ignored because the test is case-sensitive. The Linux side synthesises names like "pid_…_engtype_3D" only so that this same suffix check finds them. The engine's identity is encoded in text and then parsed back.

I'm replacing the pair with a struct of `GpuEngineKind` and `load_pct`. Each producer classifies the engine where it knows it. On Windows, the PDH path maps the instance-name suffix to a kind once, right after decoding UTF-16. Only an exact suffix counts, so "engtype_3d" and "engtype_3D_x" become other. On Linux, `engine_type_for` becomes a function returning the kind, and the snapshot no longer needs the pid, since names are no longer built. The row fold then simply sums the render samples. I keep the full set of kinds rather than a render/not-render flag, because the other kinds are already distinguished by the drivers and may be useful later.

The fold test should keep its meaning expressed with kinds. Copy, video decode and compute engines add nothing, leaving the load at 0. Render loads of 40, 50 and 30 clamp to 100, and 12.5 plus 20 gives 32.5. The name comes from detection, and memory comes from detection when it is known. The PDH tests pin down the suffix mapping, including case sensitivity and the empty name.